The model dump function has grown into one long body. It emits the test's scalars, the settings and record tables, the text slots, the derived readings and summary rows, the display grids, and the raw view, all in a single stretch. That makes it hard to see which part of the JSON a block produces, and hard to extend one section without scrolling through the others. Please restructure it so each logical section of the dump stands on its own and the top-level function reads as an outline. The JSON output must stay byte-for-byte identical, because tests and tools compare dumps.

Today `dumpModel` creates a `JsonWriter`, opens the top-level object and then writes everything inline. It writes the scalar fields (`ftype`, `jlbn`, through `hzcount` and `hzdecimal`), then `csz` and the `jlb` rows, then the `slots` object, then `jlbp` and the summary arrays, then the `grids` object built from `DumpExtras` via `writeTable`. It finishes with `rawview` as raw JSON and closes the object. It also computes `rows` partway through, clamping `d.jlbn` to between 0 and `kJlbRows`, and both the record loop and the derived loop depend on that value.

I want to split the body along the boundaries that already exist in the output. That gives separate helpers for the scalars, the records, the text slots, the derived data and the display tables, each taking the writer by reference. They belong in the anonymous namespace beside `writeTable`, so the closing of that namespace has to move below them. `dumpModel` stays outside it with the same signature, so callers are unaffected. Key order is what keeps the output identical, so the helpers must be called in the same sequence as today's blocks. The writer has to be shared rather than each helper building its own, since the sections are keys within one object.

`rows` feeds two sections. I could recompute the clamp inside each helper, but that would duplicate the bound and invite drift. Instead I compute it once in `dumpModel` and pass it to the records and derived helpers. The tables helper only needs `extras`, not `d`. I'll leave `rawview` inline because it is two calls and touches only `extras`. The slots section reads fixed indices such as `d.jlb[39].cstr`, which is unaffected. The helpers don't open or close the outer object, so `beginObject`/`endObject` stay in `dumpModel` and the nesting is unchanged.

No behaviour should change. The check that matters is a golden comparison: dump a populated `TestData` with `DumpExtras` and compare it to a stored expected string. That test should include a case where `jlbn` exceeds `kJlbRows`, and one where it is zero or negative, to pin the clamp that is now passed around. Any existing dump fixtures should pass untouched.